Lua_ExtractResource writes the resource to whatever sits at the target path, even when that path is a link. If the folder can be written by others, the link carries the write to wherever it points. The call should refuse the link, report failure, and leave the link's target untouched.

Today Lua_ExtractResource checks its arguments, then locks the resource, swaps the first two bytes for _7Z, and writes to the path. Nothing looks at what already exists at that path. If a directory link or other reparse point sits there, the write is carried through it to whatever it points at. I will check the path with GetFileAttributesW before LockResource. If the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT, the call emits a DebugTrace, a LOG_INFO and qvrrun::Record(Failure::kWrite), pushes false and returns, like the earlier failure branch. A missing file gives INVALID_FILE_ATTRIBUTES and goes ahead as before. I check up front rather than leaving the replace step below to cope, because that step should never act on a link at all. Checking and writing later still leaves a small window between the two; that probably needs a look separately.

The test makes a directory link named Uninst.dar1 that points at a folder holding keep.txt. It runs the extraction into the link and checks four things: the call returns false, the exact trace line appears, keep.txt still reads "kept", and the link still exists. It skips when no link can be made, and removes the link when it finishes.